The text layer still reaches up into the application layer. The dialog code includes the app scene and app window headers only to find the window of its container and the shared screen unit, and sibling text files do the same. The text library should build without any app headers, so that the layers depend downward only and can be built and tested apart.

Today CXDialog pulls in app/CMC_Scene.h and app/CWindow.h. It uses the first for CMC_Scene::getDefUnit(), to give the title button its unit. It uses the second because it keeps container_->getWindow() as a CWindow*, both to reach GetRefreshScreenInterface() in screen() and to build the CButton in setBackground(). Those are the only two ties, so I can cut both. I ask the unit itself for the shared default through CUnit6::getDefault(), which wraps MediaUnit::getDefault(). I turn the container's window into the text layer's own view with TextWindow::of(). I could have moved the window and scene types down a layer instead, but that would drag app concerns into text. A narrow per-layer window view keeps each library to what it uses.

The edge cases stay the same. A null container_ still yields a null window and a null screen. getDefault() may return null before the first scene, as it could before. I should check what TextWindow::of does when the container's window is not a TextWindow. It probably returns null, and screen() handles that already. CMC_Button, ControlScriptTypes and CUnit6 need the same swap. A test should build the text library without the app headers and should check that the dialog's title button still gets the shared unit and the refresh screen.